When C source has an indented "//" comment line after a procedure, followed by other code at file level, the comment is written twice in the rest text after parsing. It should appear exactly once, with its indentation kept, so that round-tripping the source leaves it unchanged.

In the brace parser, when an Other line is flushed, a pending m_comment is written before the raw line. That only happens if the trimmed raw text does not already contain the first 10 bytes of the comment, taken by left(m_comment, 10). The comment keeps its leading spaces, because an indented "//" line is stored as it was read. So when m_raw already holds that comment line, trimming m_raw removes the indentation, the untrimmed prefix is no longer found, and appendText writes the comment a second time. I want to search m_raw as it is, without trimming, since the comment and the raw text both carry the same indentation. Trimming the comment as well would probably also work, but it is less direct. A short comment note about why the search is untrimmed helps. A test should cover "int f() {\n}\n  // Two queues.\n  int q0;\n" and check that the REST section holds "  // Two queues." only once, with its indentation, followed by "  int q0;".